The platform reporter tests are padded. The small per-case struct sprawls over several lines, and one test only checks that SetReporter swaps the global Reporter() in and out. I want this file leaner and focused on real reporter behaviour, in line with the other test suites being tightened.

The file has a table-driven ConsoleReporter test built on a Case struct of three fields: Buttons, Input and Expect. That struct takes five lines for what reads fine on one. There is also a test, Reporter.SetAndReset. It installs a ScriptedReporter with SetReporter, checks that Reporter() returns it, passes nullptr, and checks that Reporter() no longer returns it. That test checks plumbing rather than any message box behaviour. Other suites install a scripted reporter as a fixture, probably the messages tests with their boxes_ member. If so, the setter path is exercised indirectly, though I should confirm that a fixture really calls SetReporter before relying on it.

I'll fold the struct onto one line and drop SetAndReset. The ConsoleReporter and ScriptedReporter tests stay as they are. One thing goes uncovered: the explicit check that passing nullptr gives back a reporter other than the scripted one. If no fixture resets the reporter with nullptr, that fallback is no longer pinned down anywhere, and I should check before relying on it. The same tidying applies to the sibling suites. Their one-line case structs match this one, and they drop a similar test-double check in ScriptedDialogs.CancelAtTheGivenPoll.